When the star list contains the same star twice, a triangle side has zero length. The cosine fed to the tabled arc-cosine is then not a number, and the guess turns it into an integer, which is undefined behaviour. Such input should build cleanly, with those triangles skipped like the close pair's.

TabledHundredthsOfArcCos takes a = fabs(x) and guards only the square root with std::max(0.0, 1.0 - a). That guard handles a cosine slightly above 1. It does nothing for NaN. std::max(0.0, NaN) happens to return 0.0, but the polynomial factor still carries the NaN, so half, and then angle, are NaN. The static_cast<int> before std::clamp is therefore undefined, and the clamp cannot rescue it. A duplicated star gives a zero-length side, and that is probably where the 0/0 cosine comes from.

I will clamp a itself instead. Using fabs(x) < 1.0 ? fabs(x) : 1.0 sends both NaN and out-of-range values to 1, because any comparison with NaN is false. The square root then sees exactly 0, half is a finite 0, and the max guard can go. The result is meaningless, but the caller is expected to drop triangles with a short side. That assumption still needs a look for the zero-length case.

The test should list one star twice in the field-triangle test. That star pair should lose its 48 triangles just as the close pair does, giving 50·49·48/6 − 2·48, and the table's record count should match.